When Windows runs a high-contrast theme, the installer window still draws its white background, skinned face and skin-image buttons. It ignores the user's chosen colours, so text and focus may be hard to see. The window and its install and close buttons should follow the contrast theme's colours. They should update at once when the theme is switched on, switched off or recoloured while the installer is open.

Today OnInitDialog sets BBX_HOVER | BBX_TEXT_IN_IMAGES on both buttons. LayOut hands each button the skin's image strip and sets a white focus ring at alpha 89, scaled for the DPI. The base class erases to white, and the paint fills white before blending the skin. Nothing reads the contrast theme, and nothing reacts when it changes. I'll take the per-button look (style, images, caption colours, focus rings) out of both OnInitDialog and LayOut and put it in one SetButtonLook(dpi). That single place chooses between the skin and the theme's colours, and LayOut and the theme-change handler can both call it. In a contrast theme the ring is opaque. It uses the window text colour normally and the highlight text colour over hot or pressed faces, because window text may vanish on the highlight.

OnContrastThemeChange handles WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and also WM_SYSCOLORCHANGE. It calls ReadTheme, reapplies the look at the current DPI and repaints. A test should switch contrast on and off while the window is open, including after a DPI change, and check that the buttons get the right images and ring colours each time.